The whole-render benchmark measures only the polylines example scene. Text rendering is one of the heaviest paths: loading fonts, laying out and drawing real glyphs through the VM and Cairo. It has no benchmark coverage, so its cost and any regressions go unnoticed. The text example scene should be benchmarked end to end the same way, reported as its own entry next to polylines. Both should keep microsecond units and fail visibly if a scene does not run.

Right now `exampleScene()` hard-codes the path to examples/polylines.json and passes "polylines.json" as the label to `scene::loadScene`. `RenderTheExampleScene` registers the module natives from `tamri::kClassInits` once, loads that one scene, then calls `scene::runScene` in the timing loop. It skips with an error if the run is not ok. It is registered with a plain `BENCHMARK`, so there is exactly one scene and one result.

The cheapest fix is to pass the scene filename through. `exampleScene` takes a name and uses it for both the path and the label. The benchmark function takes the same name, and I register it twice with `BENCHMARK_CAPTURE` as polylines and text. I considered copying the function for the text scene, but that would duplicate the native registration and loop for no gain. Capture also gives each scene a distinct, readable benchmark name. Both registrations keep `kMicrosecond`. The header comment should say the text scene loads fonts and draws glyphs on each run. The loop re-runs the whole scene, so font loading is part of every timed iteration.

Native registration still happens once per benchmark function invocation, outside the loop, so it stays untimed for both. If text.json is missing or fails to load, the stream read yields empty text. I should check that this leads to a skipped benchmark rather than a crash, probably through `run.ok()`. When I run it, both entries should appear and neither should be skipped.